The sound test fixture's readers of buffer state (playing, frequency, volume, pan) quietly return a made-up value such as 0, 1 or "not playing" when the slot has no buffer at that index. A test that looks at the wrong slot or buffer can then pass by accident, and each reader repeats the same lookup. Tests also cannot read a buffer's full status or its play position. There is no short way to run every playback call against one slot and selector, which tests of refused or empty slots need. The fixture's header comment is out of date.

The fixture has four hand-written readers. Playing looks up the buffer, calls GetStatus and checks DSBSTATUS_PLAYING, and returns false when the buffer is null. Frequency starts at 0, Volume and Pan start at 1, and each calls its getter only when the buffer exists. So a missing buffer always yields a plausible value. For example, "not playing" is exactly what a Stop test hopes to see, so an assertion can hold even though the test looked at nothing. That is the main problem. Four copies of the same lookup and default come second.

I am replacing them with one template, Get, that takes a slot, a buffer index and a pointer to a const SoundBuffer getter of the form SoundResult (SoundBuffer::*)(T*) const. It value-initialises a T, calls the getter when the buffer exists, and otherwise calls ADD_FAILURE naming the buffer and the slot. ADD_FAILURE, unlike an ASSERT, lets the helper still return a value, so a test can keep comparing after the failure is recorded. On top of Get I define short readers: Status (the raw status word), Playing (the playing bit of Status), Frequency, Volume and Pan, all but Playing returning the getter's own type through auto. That keeps the types in step with SoundBuffer, not hard-coded in the fixture. One more reader, Position, returns the play cursor from GetCurrentPosition and passes nullptr for the write cursor, so tests can check where playback sits after a pause or restart. Having Status return the whole word also lets tests check bits other than playing, such as looping.

An alternative is to keep the separate functions and add EXPECT_NE on the buffer in each one. Get gives one place for the failure message and makes each new reader a single line, so it is the better fit.

Several tests want to show that a refused or out-of-range slot, or a bad selector, is ignored by every playback entry point. So I am adding a free helper, CallEverything(slot, selector). It calls Play, PlayLoop, Pause, SetVolume (-9), AddFrequency (10), SetPan (10), Echo and EchoPan (which take no selector, only the slot and fixed parameters) and finally Stop. This needs the header include for sound_playback.h. Stop comes last so that nothing is left sounding after the helper returns.

The long comment listing every built-in resource goes away. The table-driven object tests now name their resources next to their expectations, so I keep only a description of TONE, since kToneLevel and kToneFrames here depend on it: 16-bit mono at 22050 Hz, 100 ms of a constant level. A frame-by-frame description of TONE would just repeat test_resources.cpp.

Some callers have to change. Any test that used Playing, Volume or Pan on a slot it expected to be empty now gets a recorded failure. Those tests should check Buffer(...) against nullptr directly, and I still need to find them. The readers' return types also become whatever the getters declare, which may need a look where a test compares against a literal of a different signedness. Tests should pin down that reading a missing buffer fails the test, that a refused load leaves CallEverything with nothing playing and no error, and that after playback calls the values read back from the buffer are the ones the call should have set.